Thumbnails in the folder strip are drawn from their raw pixel values. Any photo tagged with a wide-gamut profile such as Adobe RGB therefore looks off, usually dull, next to the main view, which already converts to the screen's profile. The strip should show each thumbnail in the screen's colours too. That means the thumbnail loader has to report which colour profile the thumbnail's pixels are in, with empty meaning sRGB.

Today IELoadThumbnail returns only a bitmap. For JPEGs it takes a fast path: it reads the metadata and decodes at a reduced scale, and that path probably never reads the ICC profile at all. Other files go through the general loader, which probably fills params.ICC_Profile already. I'll give the function an optional out-pointer defaulting to nullptr, so existing callers are unaffected. When the pointer is set, the JPEG path reads the embedded profile with ReadJPEGProfile before decoding. Once the image is known to be non-empty, the function copies params.ICC_Profile out. The main view's per-format conversion in TImageView::ForDisplay moves into a free function next to DisplayProfile so the thumbnail worker can call it too. The worker must read DisplayProfile on the GUI thread and capture it, not call it from the pool thread.

The test should save a 24-bit image tagged with Adobe RGB as both JPEG and PNG. This covers the fast reduced JPEG path and the general path. For each, the test checks that the reported profile equals AdobeRGBProfile() byte for byte. It also needs an untagged JPEG, with the output vector pre-filled so a stale value would show, and checks that the profile comes back empty.